The key-writing routine in the INI file class has grown redundant statements: it sets the same flag several times and overwrites a value it has just produced. It works, but the repetition hides what it actually does. Tidy it so it reads plainly, without changing what lands on disk.

WriteString builds the entry with Classify(ident + "=" + value), then assigns entry.text the same string again. Classify probably already stores its input as the line's text, since it is used that way for headers and blank lines, but I will confirm that before relying on it. doc.finalEol is set to true near the top and again twice on the append-new-section path. Nothing in between appears to clear it, so the later sets do nothing. With the duplicate text assignment gone, the entry can be const. The nested check for a non-blank last line before a new section also collapses into one condition.

The edge cases are unchanged. An empty document still gets just the header and the entry. A document ending in a blank line still gets no extra blank. finalEol is still true on every save. Tests should pin the exact file bytes in three cases: a new section appended after a non-blank last line, one appended after a blank last line, and a key inserted into an existing section.